Running a program through runProgram reports its exit status, peak memory and captured output, but not how long it took. We want the wall-clock duration of each run recorded in the result so that callers can report or compare run times.

Today runProgram sets up pipes, flushes std::cout, forks, and the parent blocks in wait4. It then fills result.status from WIFEXITED/WEXITSTATUS and result.peakKilobytes from usage.ru_maxrss, and reads the captured output. Elapsed time is never measured. I could take CPU time from the rusage that wait4 already fills in. That would miss time spent sleeping or blocked on I/O, though, and callers probably want wall time. So I take a std::chrono::steady_clock reading just before fork and another right after wait4 returns, and store the difference as a double in result.seconds. steady_clock does not jump when the system clock changes, so the value cannot go negative.

I start the clock after the flush so that parent-side setup is not counted. I stop it before readFile so that reading the output is not counted either. RunResult needs a new double seconds member, probably defaulting to zero, and the <chrono> include. A test should run a short sleep command and check that seconds is positive and at least the sleep length. It can also run a trivial command and check the value stays small.